When a host sets parameters while it restores a saved state or picks a factory preset on another thread, the plug-in can end up with one value stored for the host and a different one in the effect. A save taken during a preset change can also record the new preset's values under the old preset's name. A save taken during a restore can record half-restored values. Restored values that are out of range or NaN are briefly visible unclamped. The stored parameters, the effect's values and the current preset should always agree, whatever threads the host uses.

Today `SetParameter` clamps the value with `CHostEdge::ParameterValue`, stores it through `AUEffectBase::SetParameter`, then passes it on with `mEdge.SetParameter`, and it holds no lock across the two steps. `RestoreState` lets the base class store the saved values as they are. Only then, under a `CFilterLock`, does it read each one back, clamp it, fall back to the effect's own value on NaN, write it into `Globals()` again and push it to the edge. `NewFactoryPresetSet` switches the program, copies the effect's values into `Globals()` and marks the preset current, all with no lock at all.

That leaves real interleavings. A `SetParameter` can store value A. The restore's base step can then overwrite it with the saved value S, and the loop pushes S to the effect. Last of all, the `SetParameter` pushes A. The stored value ends as S while the effect runs A. Between the base store and the fix-up loop, anyone reading the parameter can see an unclamped or NaN value. In the preset path, a parameter change can land between `SetProgram` and the copy. A save can also run after the values are copied but before `SetAFactoryPresetAsCurrent`, and file them under the previous preset.

My plan is to make the store and the push in `SetParameter` one step under the effect's lock. Parameters deliberately take no unit lock, because hosts set them on the audio thread. I also move the clamping into the restore itself through an override of `RestoredParameterValue`, so each value is held to 0..1 before it is stored. NaN keeps whatever `Globals()` holds at that moment. The header already declares this as an override, so the base restore must call that hook per value. I'll confirm it does.

The restore loop then only has to push what `Globals()` holds to the edge. If a `SetParameter` slipped in after the base stored a value, it has already reached both places, and the loop just repeats it. I no longer write back into `Globals()` from the loop. That write-back is what could undo a newer set.

`RestoreState` and `NewFactoryPresetSet` also take `GetUnitLock()`, so a save or preset query that goes through the locked property dispatch sees either all or none of the change. The lock order is unit lock first, effect lock second. `GetParameterInfo` reads `pControl->m_fValue` under the effect lock too, since a program change can be writing it.

Some edge cases need care. A negative or too-large preset number still fails the `size_t` check inside the locked block and returns `kAudioUnitErr_InvalidPropertyValue`. `mPresets[n]` is then read after the effect lock drops but while the unit lock is still held. One thing still needs a look: whether any render path holds the effect lock while an input callback asks for a property. That would reverse the lock order and could deadlock against a restore.

A test should hammer `SetParameter` from one thread while another repeatedly restores a state. Afterwards every stored parameter must equal the effect's value. Restoring a state with NaN and out-of-range entries should give clamped values, or keep the prior values for NaN, and never expose the raw ones. Saving concurrently with `NewFactoryPresetSet` must always pair the preset name with that preset's values. An invalid preset number should change nothing.